Redialling right after hanging up fails. When a program drops a call on a serial or pty modem and immediately places a new call on the same line, the first call is still escaping and sending ATH0 (a few seconds), so it still holds the port and the new call finds it busy and is refused. The redial should simply wait until the port is free and then go ahead. Separately, once a modem reports a connection speed such as CONNECT 2400, the call's data stream should report that speed rather than the port's configured rate.

Today `lineMakeCall` creates the `Call`, parents it to the line and calls `call->start(address, request)` straight away. If that returns non-zero, the call is deleted and the error goes back to the caller. Hanging up is not instant: the dialer waits a guard time, sends "+++", waits for OK, then sends ATH0. Only when that finishes does the call's release path `deleteLater` its `m_data` and let go of the port. A redial in that window opens a port the previous call still holds, so it fails even though the user did everything right.

I want the new call to queue behind the old one, and only when the old one is really on its way out. The `Device` needs to remember the latest call placed on it, as a `QPointer<Call>` so a deleted call reads as null. A call also has to say two things. First, whether it still holds the port, meaning `m_data` is non-null. Second, whether it is ending, which I mark when `lineDrop` runs or when its state is `LINECALLSTATE_DISCONNECTED`. If the earlier call is live and not ending, the new call starts immediately, as it does now. Whatever error it hits then is real. TCP and TLS devices are left out. They open a fresh connection per call rather than sharing one exclusive port, so waiting would only delay them.

To defer, I give the ending call a one-shot callback that its release path posts to the library with `Qt::QueuedConnection`. Queuing lets the old call finish tearing down before the new one opens the port. I considered polling or retrying the open on a timer, but that guesses at timing, while the release path already knows exactly when the port is free.

The deferred start has edge cases. The new call may be dropped or deleted while it waits, so the callback holds a `QPointer` and does nothing if the pointer is null or the state is already idle. `lineMakeCall` has already returned the request id, so a deferred start that fails can no longer be reported by a return value. Instead the call replies to that request with the error and goes disconnected with `LINEDISCONNECTMODE_UNAVAIL`. The call is inserted into the call table and becomes the device's holder in either path.

In the same file, `connected()` should pass the dialer's reported connect speed to the data device through `setBitsPerSecond` whenever it is positive. A port set to 19200 carrying a CONNECT 2400 link should report 2400. The parsing and unit tests for `connectSpeed` live with the Hayes code. What I still want tested is this: drop a call on a pty modem, redial at once, and confirm the second call connects once the first has hung up. Also confirm that dropping the queued call before the port frees means it never starts.